Pressing G with Ctrl, Alt or Command held over the plugin editor toggles the developer page. Those combinations are host shortcuts, like the other letter shortcuts that are left to the host, so the editor should not consume them or show the page.

Today keyPressed reads only the key's text character. Anything that yields 'g' or 'G' reaches the toggle path, whatever modifiers are held. So Ctrl+G or Alt+G gets swallowed and opens the developer page instead of reaching the host. The fix is to read the modifiers and return false early when Ctrl, Alt or Command is down. I put that in the same guard that already rejects other characters, so the logic for "a dialog is open" and "text is being typed" stays as it is. Shift is still allowed, because that is how an uppercase 'G' comes through. On macOS Command is a separate key from Ctrl, so I check all three.

In the existing EditorEvents test I loop over the Ctrl and Alt modifiers. For each one, pressing G must return false and leave devPage hidden. I place this before the overlay part of the test, so the result is not hidden by the modal-dialog behaviour.